Dragging one ring item onto another ring place swaps the two places in the config file by position alone. If the file changed in the meantime, by a hand edit or by a save from an older copy, the swap can move or overwrite an item the user never touched. The exchange should go ahead only when both places still hold what the program shows there.

In Interaction::Exchange I swap the offsets, move the windows, swap the two slot records and then call SwapRingItems(source, target), which exchanges the two ring elements purely by index. Nothing checks that the file's Circle elements still match the records I just swapped. ItemFile is gaining an ItemIdentity made of File and Name, and SwapRingItems now accepts an expected identity for each place and returns EditResult::Mismatch when either differs. So on this side I take each slot's File and Hint before the std::swap and pass them in that order: the source's identity as the expected source, the target's as the expected target. Capturing after the swap would pair each identity with the wrong place.

A free place has empty File and Hint, so it should match an empty element. An element with no File matches on Name alone, which covers named software. The existing CheckSave/Report path already treats a Mismatch as a failure, since Failed(Mismatch) holds. The item-file tests should cover swapping with a free place, a target that unexpectedly holds an item, and a source that has moved.